Two things in the numeric edit fields feel broken. First, typing '-' into a field that takes no negative value does nothing at all, so the user gets no hint about why. The field should instead show its range message, the same one its own range check or its dialog would give. Second, the spin arrow beside a numeric edit steps from its own stored position rather than from the number on screen. After a count is typed or set by the dialog, clicking the arrow jumps to an unrelated value.

The spin should step from the displayed value. A dialog should also be able to see each step and refuse it, for example when the step would hide data. If it refuses, the field should keep its value.

Today CNumEdit::OnChar returns false for '-' when AllowsNegative() is false. The key is swallowed without a word. A field with a caption_ already has a message from RangeMessage(). Some fields have no caption, such as a count that the dialog checks itself. For those the useful text is the dialog's hint, via FieldRangeHint, when that hint states the range. So I try that hint first when caption_ is empty, fall back to RangeMessage(), and hand the result to ShowNegativeRefused with the caption. The grid cell editor is being given the same behaviour, so both places share that helper.

CNumSpin::OnSpin computes position + delta. The spin control's position lags whenever the edit's text changes without it: typing a value, or a dialog calling SetIntValue. My plan is to ignore position and read the neighbouring CNumEdit's text. I add delta to its atoi value and clamp to the spin range. An all-blank edit steps to the lower end rather than to 0 + delta.

CLoadCaseDlg had its own CountSpin subclass for this, so it could update the grid at once. I would rather give CNumSpin an onStep callback. The callback gets the proposed value before the edit changes and may return false to refuse the step. When no callback is set, the edit is set directly. Whenever a step goes through, I set the spin position myself and return false so the framework doesn't move it again.

Tests should pin down several cases. After a dialog SetIntValue(5), clicking up shows 6. After typing 12, it shows 13 and the position is 13. onStep sees the text still unchanged, and a refused step leaves the value alone. An empty edit goes to 1. For '-', a captioned field shows its range message, a captionless one shows the dialog hint under "範囲外", and a field that allows negatives types the sign silently.